Coordinate deltas are encoded in two places: the node location store, and the packed-geometry step writer and reader. Both write each coordinate step as two separate zigzag varints, one for x and one for y, and the logic is duplicated. For small moves this wastes bytes, which matters because the node store holds every node location in memory. I want one shared encoding for an (x, y) step that both places use, so that the format is defined once, stays compact, and cannot drift between writer and reader.

Right now NodeLocations::Append writes the first location of a block as two zigzagged varints of the absolute x and y. It writes later locations as an id-gap varint followed by two zigzagged varints of the x and y deltas from last_. Begin and DecodeNext undo this by hand: they read the varints and UnZigZag them, and DecodeNext adds the results to the previous cached location. The packed-geometry StepWriter and its reader do the same thing with their own Put helper and inline UnZigZag calls. So one encoding is written out three or four times, and each copy has to agree with the others byte for byte.

I plan to add a pair of helpers. PutStep(out, fromX, fromY, toX, toY) encodes the move from one point to the next. GetStep(in, x, y) takes the running x and y by reference and advances them in place. Putting both coordinates into one call means the step encoding can later pack x and y together instead of spending at least one byte per axis, and call sites stop caring how it is done. I could instead keep separate per-axis helpers, but that fixes the two-varint layout at every call site, which is the part I want to own in one place. The block's first point becomes a step from (0, 0), which matches what the geometry writer already does with its zero-initialised lon_ and lat_, so both uses share one convention. In DecodeNext, the id-gap varint stays a plain GetVarint, followed by GetStep seeded with the previous cached x and y.

Edge cases: GetStep works on int64_t, so the running sums can't overflow while decoding, and the narrowing to int32_t happens only at the end, as before. Deltas between extreme coordinates on opposite sides of the range must still round-trip. The StepWriter uses a 10-byte scratch buffer for each PutStep call, so the encoding must never write more than 10 bytes for one step, whatever the helper ends up doing. If that can't be guaranteed, the buffer has to grow. Any data already serialised in the old layout would stop decoding. That is probably fine for in-memory node storage, but persisted packed geometries need a look.

Tests should round-trip sequences through Append/get_noexcept and through StepWriter/reader. They should cover a zero step, single-axis moves, negative deltas, the block's first point at extreme coordinates, and the largest possible deltas in both axes at once. A check on the byte count for small steps would pin down the compactness I'm after.